Push authentication is incomplete. Devices can register for push, but the server has no way to record push login challenges or to store a per-deployment push configuration. The push service cannot be built or exposed to the API until that storage is available.

The Repositories aggregate builds every repository from the shared db. Some also take the key ring. Today it holds PushDeviceRepo and nothing else for push. The composition root is gaining a PushService, and its Deps take both push_challenges and push_configs next to push_devices, settings, device_bindings and login_events. So those two repositories have to exist on the aggregate. I will include their headers and add them as members right after push_devices, then initialise them in the same order in the constructor list, because C++ initialises members in declaration order.

PushChallengeRepo is constructed from db alone. PushConfigRepo also gets ring, probably because some of the config it holds is stored encrypted. That pattern needs a look in its own header. A test should build Repositories against a test database and check that the service wiring compiles. It should also round-trip a challenge, and a config through the ring.